When a serial transfer or status query fails, the user learns only that the port "cannot be opened" or that a word failed. They never learn why: the device was taken by another program, the settings were refused, the port is not assigned, or the device was unplugged. An unplugged device also goes through every retry of the current word before the transfer gives up. I want each failure to carry the reason the port layer knows, and I want a vanished device to fail at once. A device given by a path outside the COM mapping should be logged as port 00.

Today the transfer class reports a failure only through a status code and a few numbers. If open fails, read, write and status return PortFailed with nothing else. In moveWords, a word that keeps returning non-zero is retried until kAttempts is reached, pausing kRetryDelay between tries. After that the result is WordFailed with the address and last result. If the status query returns non-zero, it becomes Busy. The comm object now keeps a failureReason(). It is set when InitTerminal cannot open the device and probably when a removal is noticed. None of this reaches Outcome or StatusOutcome, so the console, the script runner and the dialog cannot show it.

The simplest approach is to copy m_comm.failureReason() into out.reason wherever a failure outcome is built. That covers the port failure in read, write and status, the Busy case, and the word failure. The Outcome types need a reason field, which is probably added beside this change. For the retries, I add a condition to the loop so it stops once failureReason() is non-empty. Retrying a device that is gone only wastes kAttempts - 1 pauses. A plain transient error leaves the reason empty, so it still gets the full set of retries. I chose this over checking the result code because the code does not tell removal apart from an ordinary error.

For the log, write currently passes out.comNumber. A device outside the mapping is lent COM1 by the console, so logging it would name COM1. When port->outsideMapping is set, I pass 0 instead. A write with no port keeps the existing comNumber path. Tests should pin down several cases. A removal during a word gives a single call and no retry. A transient failure still retries up to kAttempts. out.reason is carried through on PortFailed, WordFailed and Busy. The outside-mapping write logs port 0.